The wide string class has no record of how large its buffer really is, and several paths rely on that. A buffer handed in through Exchange, or one whose spare unit is used up, can be reused and then written past its end. SetBuffer given a pointer into the string's own text can read memory that has already been freed. Exchange with the string's own pointer can free the live buffer. AppendChar always reallocates, even though its comment promises in-place growth. These paths should respect the real buffer size and behave correctly without changing the class's outward behaviour.

Right now StrW holds only text_ and length_ for its buffer, and the reuse decision in Reserve goes through NeedsNewBuffer, which compares the wanted size with the current length. That holds only while every buffer has length_ plus two units. Exchange breaks it: it takes a caller's pointer and works out length_ with TextLength, so the only thing known about that buffer is its text and one terminator. A later SetBuffer of the same length passes the reuse check and then writes text_[length + 1], one unit past what the caller may have allocated. SetBuffer has a second problem. If the source points into our own buffer and Reserve decides to reallocate, Reserve frees the old buffer, and the memmove then reads from freed memory.

I will add a capacity_ member that counts the units the buffer really holds. All buffer swaps go through one private TakeBuffer, which deletes the old buffer unless it is the same pointer and records the new capacity, or zero when there is no buffer. FreeBuffer, SetEmpty, Adopt, Reserve and Resize all route through it, and both move operations carry capacity_ along. Reserve then reuses a buffer only when NeedsNewBuffer agrees and wanted + 2 fits in capacity_. I am leaving NeedsNewBuffer as it is on purpose: it is a free function that encodes the shrink rule, and the capacity check sits beside it. For Exchange I set capacity_ to length_ + 1, because that is all I can vouch for. Tracking capacity also lets AppendChar do what its comment says. When length_ + 2 <= capacity_, it writes the character and a single terminator in place. That uses up the spare unit, so the next append, or any Reserve of at least the current length, sees too little capacity and grows.

For the aliasing case I could have Reserve copy its own data out first, but only SetBuffer reads a caller's pointer after a possible reallocation. So I add PointsIntoBuffer, which compares with std::less so that pointers into unrelated arrays still have a defined order. SetBuffer copies an aliased source into a local u16string first. It copies at most capacity_ minus the offset so it never reads past the buffer, and pads with zeros up to length. The copy-based paths are simpler. I fold CopyOf and the repeated Adopt(CopyOf(...)) pattern into ReplaceText, which allocates and copies before Adopt frees anything, so a source inside our own text stays valid. It leaves codePage_ and tag_ alone, as the callers expect.

AllocateUnits now value-initialises the whole array and clamps a negative length to zero. That removes the std::fill in Resize and the manual terminator writes scattered around, and keeps a negative wanted in Reserve from becoming a huge size_t. Copies go through one CopyUnits helper built on memmove that skips counts of zero or less.

Some edge cases need attention. Resize shrinking now clears both text_[newLength] and the unit after it, so the double terminator holds after a truncation. Exchange returns early when *holder is already text_, since otherwise freeOld would delete the live buffer. It treats only a positive length as given, and it uses SetEmpty when handed null so that capacity_ stays consistent. The StrW(u16string_view) constructor stops delegating and either empties or replaces directly. The header has to declare ReplaceText, PointsIntoBuffer, capacity_ and TakeBuffer. I will also let the formatter normalise brace placement while I am here.

Tests should check the following. After Exchange hands in a buffer of exactly length + 1 units, SetBuffer of that same length must reallocate rather than write past it. SetBuffer with a pointer into the middle of its own text must produce the right text and zero padding. Exchange with the string's own pointer and freeOld set must leave the string intact. Repeated AppendChar must keep the text and the terminator correct across both the in-place and the growing paths. Resize to a shorter length must leave two NULs, and Reserve with a negative size must not try a huge allocation.